On Windows, the cleanup refuses to delete any file that has the read-only attribute, reports a failure and leaves it behind. The user has already asked for that file to go, and temp and cache folders often hold read-only files, so these cleanups stay half done. Read-only files should be removed like any other. A file that another program holds open without sharing deletion should still be left in place and reported. When that happens inside a folder being emptied, the rest of the folder should still be removed.

Right now `delete_file_beneath` on Windows treats the read-only attribute as a refusal: the deletion fails, an error comes back, and the file stays. The test pins exactly that behaviour. The attribute is only a guard against accidental writes, though, and the user's request to clean is the explicit intent. So when the plain delete is refused because of the attribute, I want to clear the read-only bit on that same entry and try again. If the second attempt still fails, for example because another program holds the file, I should probably put the attribute back. That way a failed removal leaves the file exactly as it was, and the original error is still the one reported. There is also a disposition flag that ignores read-only files, but it is not available on every Windows version. Clearing the attribute works everywhere and stays inside the same path handling, including long paths.

The test is renamed to match, and it needs to pin down three things. A read-only file is deleted, and its deletion reports no error. The held file still produces an error and is still there. Removing the cache tree still reports a failure, but `cache/other.tmp` is gone, so one stubborn entry does not stop the rest of the tree from going. I also want to check whether read-only directories inside a tree need the same treatment.